When a disc image's size is not a whole multiple of the sector size, the final partial sector is never handed to the writer. The trailing bytes of the image are silently dropped. The whole image should reach the disc, with the last sector padded out with zeros.

In ImageFilePhase, each piece read from the image file is placed in the ring buffer. A short last piece is already zero-filled up to kPacketSize, so no stale bytes remain. But the code commits only `piece` bytes through CommitLocked and adds only `piece` to cd.BytesAvailable. If `piece` is not sector-aligned, the consumer probably deals in whole sectors, so it never takes the tail and those bytes are lost. The memset has already put zeros in the slack, so the fix is to round the committed length up to whole sectors with SectorCount(piece) * kSectorSize. Both the commit and BytesAvailable should use that rounded length.

I keep `remaining -= piece` as it is, so the read bookkeeping still follows the real file size. The rounded length must never exceed kPacketSize. That holds if packets are sector multiples, which I should confirm. Aligned pieces are unaffected. It is worth checking whether the total-size or sector-count estimate elsewhere also rounds up. A test should write an image of size N*sector+k and check that N+1 sectors are emitted, with the last one padded with zeros.